Tests can check the warning given when a file is unreadable because of its own ownership, but not the one given when the file sits inside a folder that keeps this user out. That folder warning should be checked too. It must name the file, the folder and, where another user owns the folder, that owner. It must also give a command, quoted correctly for the shell, that lets the user back in. Users copy that command, so a wrong or badly quoted one leaves them stuck.

This header declares test helpers. whyNotWarning checks that a warning starts with an opening and the file, and that its quoted command names this user. It covers only the case where the file itself is the problem. A file blocked by a folder needs a different warning, and that warning has no checker, so each test would have to parse it again by hand. I'm adding a sibling helper, whyNotFolderWarning, that takes the folder and its owner and returns an empty string when the text is right and a reason when it is not. The declaration sits beside the existing one.

The fix the warning offers depends on whose folder it is. For another user's folder it is sudo chown -R to this user. For the user's own it is chmod u+rwx. So the helper compares owner with self() and requires the owner's name only when they differ. Rather than matching substrings, I reuse commandWords to split the command as a shell would. Then a folder path with spaces or quotes still has to come back as exactly the expected words. Tests should cover both owner cases and a folder name that needs quoting.